Each boss builds its own object-type row and its own factory by hand. Boss 1, for example, has a private wrapper that forwards to a create function, which shifts the boss right by its spawn offset. Every new boss repeats that wiring, and a mistake in the layer, the offset or the argument order is easy to make and hard to see. The row should instead come from a boss's own constants, with its placement and spawn parameters passed through unchanged. Separately, the dying soul-out must decide whether to run from the same game type the boss tables read, so the two cannot disagree.

Today cBs01::typeRow assembles an IceSetObjInfo from kType, kLayer, kPreload and kSpawnMargin. Its factory is a file-local makeBoss that calls cBs01::create, and create builds the boss at the position plus kSpawnOffsetX on x. None of that is specific to boss 1 apart from the constants. Other bosses probably carry the same boilerplate, or will as they are added. So I want cBsWork itself to offer a templated row builder and a templated create. They read T::kType, T::kPreload, T::kSpawnMargin and T::kSpawnOffsetX, and they use a shared layer constant of 6.

A template fits better than a virtual hook. The registry needs a plain function pointer in the row before any instance exists, and `&cBsWork::create<T>` gives exactly that with no per-boss wrapper. The factory ignores the type argument. It passes flags, p1, p2 and p3 straight through, and it passes the layer hash in the spawn-parameter slot, which is what the old cBs01::create did. Once this exists, cBs01 can drop both makeBoss and its own create, and typeRow reduces to the template call. I still need to check whether any other caller uses cBs01::create directly.

For the tests I'll define a small cRowBoss on top of cTestBoss that carries those constants, so nothing depends on a real boss's data. The test should check the row's type, a layer of 6, the preload string and the spawn margin, and that create is non-null. Then it calls the factory at (100, 48), which should give a boss at x 340 and y 48, the offset alone. It should also check that the placement comes back as the layer hash it was given and that p3 is the sixth argument. The dynamic_cast confirms the factory really builds T.

The soul-out is a separate gap. The case to cover is a game manager that holds a cGameData record started with the no-soul-out game type, but with no slot current. cBsKit::gameType() reads 0 then, and the boss tables follow it. The soul-out probably consults the record more directly and would skip. The fix I intend is to have the soul-out ask cBsKit::gameType() rather than keep its own reading, so there is one source.

The test asserts the precondition that gameType() is 0, starts the dying soul-out, and checks that the boss is dying. After two frames it expects exactly one effect with the soul motion. It must also clear the game manager's game data at the end so later tests do not inherit the record. The test file needs the cBsKit and cGameData headers for this.